Three things go wrong with the windowed display. On X11, dropping files from another program onto a window with several panes often lands them in the wrong pane or at the wrong spot, because the pointer position used is stale. Clicking into a window that lacks focus is swallowed, so with two windows open the user clicks twice. And a pane that shows only a stage, not the phone's fixed-size screen, should fill the whole window and allow a small minimum size instead of being letterboxed to the phone's dimensions. Callers need a way to mark a pane resizable.

Today `Display::dropEvent` works out where a drop lands by calling `SDL_GetGlobalMouseState`, subtracting the window position from `SDL_GetWindowPosition`, and handing the result to `paneAtPixels` and `toPane`. During an external drag on X11 the pointer belongs to the dragging program, so SDL's idea of its position can predate the drag. The pane lookup then picks the wrong pane, or none, and falls back to `focused()`. I want to ask the X server directly with XQueryPointer on the root window, and keep SDL's answer only as the fallback.

I don't want to link against Xlib for this. SDL already loads it when the driver is x11, so I'll reach it with dlopen, first with RTLD_NOLOAD to reuse SDL's copy, then normally, and resolve XOpenDisplay, XDefaultRootWindow and XQueryPointer with dlsym. I can't get at SDL's own Display pointer cleanly, so I'll open a separate connection once and keep it in a function-local static with a `tried` flag, so a failure isn't retried on every drop. I declare the signatures with opaque pointer and integer types instead of including the X headers. The driver check via `SDL_GetCurrentVideoDriver` means Wayland, macOS and Windows never touch this and return nullopt. A failed XQueryPointer also returns nullopt. I'll compute the window-relative point once and reuse it for both the lookup and `toPane`, instead of building it twice. Adding `<dlfcn.h>` and `<cstring>` is needed. The function returns an optional `Point`, so that type has to be available here.

For click-through, SDL drops the first click on an unfocused window by default. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in `Display::windowed` before video init fixes that. I'll set it with SDL_HINT_DEFAULT priority so an environment override still wins.

For stage-only panes, `layoutPanes` currently uses `m_layout` if set, and otherwise `fitFirstPane` scales the first pane's fixed bounds into the window. `minimumSize` returns the first pane's rounded bounds. A pane with a flag saying it is resizable should instead get a single frame covering the full pixel rect at `m_scale`, shown. Its minimum should be a fixed stage minimum, which I'll also return when there are no panes, instead of an empty Size. `m_minimum` and `m_layout` keep priority. This needs a `resizable` field on `Pane`, a `kMinimumStage` constant and a declaration of `setPaneResizable` in the header. The setter looks up the pane with `paneOf`, does nothing if the pane is missing or the flag is unchanged, and otherwise re-runs `layoutPanes`. I should check whether anything else sets the SDL window's minimum size from `minimumSize()`. If so, it probably has to be refreshed when the flag changes too.

Edge cases: only the first pane's flag matters for the default policy. Panes after it still get a hidden frame when `frames` is shorter, as now. The static display connection is never closed, which is fine for a process-lifetime helper. If libX11 cannot be loaded at all, behaviour is the same as today.

Tests should pin down a few things. With no layout policy and a resizable first pane, `paneFrame` equals the full pixel size and is visible. With the flag off, it matches `fitFirstPane`. `minimumSize` returns the stage minimum when the pane is resizable or there are no panes. Toggling to the same value does not re-layout. The X11 pointer path needs a manual check: drag a file from a file manager onto the second of two panes and confirm the drop location falls inside it.